The archive statistics window shows misleading numbers for archives that store their entries as-is, such as formats that report no packed size per entry. For these, "Packed size" reads as 0 bytes and the "Packed / unpacked" ratio reads as 0 %, so the archive looks as if it were compressed to nothing. The window should say plainly that the packed size is not reported. The ratio should be based on something meaningful, and its label should say what it compares.

Today the window builds its form with addRow. It always shows bytesText(statistics.PackedSize) under "Packed size:" and a ratio labelled "Packed / unpacked:" taken from RatioPercent(). RatioPercent divides PackedSize by Size whenever Size is positive. When the format never fills in PackedSize, it stays at its default of 0, so both rows show zero. That is the bug: a missing value gets shown as a real measurement. I am treating PackedSize > 0 as "reported". An archive with real content that truly packs to zero bytes is not a realistic case.

I move the fallback into RatioPercent itself so the calculation lives in one place: use ArchiveFileSize when PackedSize is not positive. Then any other caller of RatioPercent gets the same meaning, though other callers probably need a look. The header comment on ArchiveStatistics should explain the fallback. In the window, the packed row shows "not reported by this kind of archive" instead of 0 bytes. The ratio row keeps its object name "ratioValue", but its label switches to "Archive file / unpacked:" so nobody reads it as a compression ratio. An empty archive (Size 0) still gives 0 %. A test should cover two cases. When PackedSize is 0 and Size is non-zero, the ratio uses ArchiveFileSize, the packed row shows the text, and the label changes. When PackedSize is positive, the old output stays as it was. I am also rewrapping the long archive-name row to match the formatter.